When a load sits in the delay slot of a conditional branch and the branch is not taken, the instruction right after the slot is that load's own delay slot. On the real CPU it still sees the register's old value. Today the load-delay pass only considers the taken path, so the instruction after the slot reads the freshly loaded value, which mis-emulates code that relies on this timing. I want the pass to mark such loads so the not-taken path gets correct load-delay behaviour. The pass tests should pin down which cases are marked and which are not.

Right now, for a load in a branch delay slot, dynarec_handle_load_delays sets DYNAREC_OP_LOAD_DELAY only when the value must wait past the branch. That happens when the target is outside the block or the target opcode reads the load's register. The fall-through path is never examined. So when the branch is not taken, the opcode after the slot runs on the loaded value instead of the old one. The emitter's delay_slot also clears load-delay handling for the slot, so nothing downstream makes up for it.

I don't want to reuse DYNAREC_OP_LOAD_DELAY for this. It means "lands after the branch target", and stretching it to the fall-through path would blur two separate questions. A separate bit, DYNAREC_OP_LOAD_DELAY_NOT_TAKEN, keeps them apart. The pass sets it when the branch is conditional, the slot is a load, the next opcode is not a SYNC entry point, and that opcode reads or writes the load's register. The next opcode must also be able to run while the value waits. A jump or branch, another delayed load, CP0, LWC2, SYSCALL or BREAK are all excluded, because the emitter and interpreter cannot hold a pending value across those.

Other code has to honour the new bit as well. The emitter and interpreter must run the next opcode on the old value and then land the load unless that opcode wrote the register. lands_late and pair_lui have to treat the bit like a delay. nullify_branch must also convert it. Once the branch is gone the load always falls through, so it becomes an ordinary delayed load, or its rt becomes zero if the next opcode overwrites the register.

The tests in kLoadDelays should cover each branch of that rule. I need to add a NOT_TAKEN alias beside DELAYED. A reader after the slot gets the flag, and so does a writer. A branch after the slot leaves the load unflagged, and so does another load. In all four cases the beq target is in the block and does not read t0, so DELAYED must stay off. That isolates the new flag from the taken-path logic.